Loops that walk every record in the plan list fetch each element through the checked lookup. That lookup returns a null pointer for a bad index, and the loops then dereference it straight away. Loop code should read as plain access to a valid element, with no pointer to trust silently.

Today, DeleteActiveLayer and SelectAllInActiveLayer loop from 0 to below plan.Count() and call plan.Item(i)->Rec. Item validates the index with ValidIndex and returns nullptr when it is out of range. Inside these loops the index is always valid, so the check is wasted. The pointer's nullability also suggests a failure case that cannot happen here, and the code dereferences it without a guard anyway. I want a reference-returning accessor on TRecs for indices known to be valid, with const and non-const overloads. The const overload matters because SelectAllInActiveLayer takes a const TRecs&.

I'm not dropping Item. Callers holding an untrusted index still need its nullptr contract. The new accessor does no bounds check, so it must only be used where the loop bound guarantees 0 ≤ i < Count(). The same Item(i)->Rec pattern in loops elsewhere, such as CollectColours and PlanRecordDump, and the Item(last)->Rec in RepeatLastElement, should switch over as well. The behaviour is meant to be unchanged. Tests should confirm that deleting and selecting by active layer still pick exactly the records whose Lname matches, and that selection still skips dtHeader.